In the Receipts form, saving a payment row with a Date cell that doesn't hold a real date currently fails in an unhelpful way. The user should instead get a plain message saying the Date must hold a date, with today's date as an example, and the row should stay unsaved so it can be fixed. Separately, the window should restore its saved position and size the way the other forms now do.

SavePaymentRow reads each grid cell straight into the shared Invoice. The date goes through vb::TextToDate on the colDate cell after the invoice scope is already open and custNum, Paytype and Checknum are set. Text that isn't a date probably raises there and lands in the generic error trap. The user then sees an error that doesn't point at the cell they typed. Since the date is user input, I'd rather check it up front. Before touching SharedInvoice or opening a scope, I parse the cell with vb::TryTextToDate. On failure I show a MsgBox naming the Date field, with vb::DateToText(vb::Today()) as the example format, and return false, just as the earlier checks in this function do. On success the parsed payDate is what gets assigned to invoice->PayDate, so the text isn't parsed twice and the stored value is the one that was checked. Validating first also means no half-filled invoice is left behind.

In Form_Load, the raw Move with int casts gives way to MoveFromSettings with the 9500×6000 defaults. This matches the change in CustInvoices, so an off-screen or odd saved geometry is handled in one shared place. Tests should pin down that a non-date cell returns false with no invoice written, and that a valid date is stored as parsed.